At present every logo, even a plain raster image, is read through the desktop module, so producing a PDF with a logo still loads the GUI libraries. That is the cost the separate module exists to avoid. Only metafile logos should need the module; raster logos should be decoded in the program itself. The logo should also be decoded once per run, not again on every report pass.

Right now `DesktopModule` exposes `LoadPicture(path)`, and `DesktopServices::LoadPicture` forwards every call to it. Any logo therefore loads libdanfe-desktop.so, whatever its format. The header comment even says pictures are read without the GUI application; the module is loaded regardless. The GUI libraries are actually needed only to render metafiles, so the module's picture entry point is too broad. I will narrow it to `DrawMetafile(bytes, extension)`, returning an optional `RgbaImage`. The file reading and raster decoding then move to the program side, through `platform::LoadPicture`, which takes a metafile-drawing callback. Only that callback reaches `Desktop()`. `DecodePicture` gets the same callback parameter, so the picture fuzzer has to pass `platform::DrawMetafile` directly. The comments about when the GUI application starts need updating, because drawing a metafile now starts it.

While I'm in `DesktopServices`, I also want to stop re-decoding. Each report pass asks for the logo again. I will keep the last path together with either the decoded picture or the captured exception. A repeated request for the same path then returns the same picture or rethrows the same error without touching the file, and a different path resets the entry. Tests should check three things: a raster logo decodes without loading the module; repeated calls decode only once; and a failing file keeps failing the same way.